The word filler walks the dictionary forward from a random starting entry for each slot, so the choice of word is not even. A word that sits just after a long run of unfit entries gets picked far more often than its neighbours. For a slot with one crossing letter and only a few fitting words, those few words turn up in almost every crossword that asks for that letter. I want each slot to draw fairly from every word that fits it, so generated crosswords stop repeating the same handful of words.

Today the word index offers only `nextCandidate`: from a starting entry, it returns the first entry of the given length that has the fixed letters and is not among the used words, or `m_entryCount` when there is none. It has two paths. With no fixed letters, or a length outside `kMinSlotLength`..`kMaxSlotLength`, it scans the length list in order. Otherwise it leapfrogs over the per-letter lists, galloping each one towards a shared target. Both paths stop at the first unused fit, and the filler draws a random start and walks forward from there. That walk is where the bias comes from: each word's chance is the size of the gap in front of it.

To draw fairly, the filler needs every fitting, unused entry of a slot at once, so it can choose among them uniformly and set the chosen one aside. I could get that list by calling `nextCandidate` over and over with `from` set just past the last hit. But each call recomputes `firstPlaceFrom` and restarts the leapfrog from nothing, which wastes work on long lists. Copying both loops into a second function would keep the two matching paths in two places. So I'll move the loops into one private template, `forEachFitting`. It calls a `take` callback on each fitting entry in order and stops as soon as the callback returns true. It returns false for bad input, and also when the lists run out without any call returning true. `nextCandidate` becomes a callback that skips used words and stops at the first unused one, which keeps its current behaviour. The new `allCandidates` gathers every unused entry and always returns false, so the walk runs to the end. The used-word check becomes a small free helper that both share. The template is only used in this file, so defining it here is fine.

A few edge cases need care. `allCandidates` clears `out` before it walks, so bad input (a bad length, a `from` past the end, too many fixed letters, or a position outside the word) leaves `out` empty and does not keep an earlier slot's pool. In the leapfrog path, when the callback declines an agreed target, the loop has to move on by incrementing `target`, and it must end only when some list reaches its end. Otherwise a callback that always declines could spin forever. `allCandidates` always walks from entry 0.

Outside this file, the filler has to switch to gathering a pool once per slot, with the words before it already in place. It then draws from that pool, widening the draw to a minimum number of places when the slot has only one crossing letter. The reference search in the bench code should mirror this so the two stay comparable.

A test should check that `allCandidates` returns exactly the entries that repeated `nextCandidate` calls from 0 would return, in the same order. It should cover both the linear path and the leapfrog path, that used words are left out, and that bad positions or lengths give an empty result even when `out` held entries beforehand. `nextCandidate` should still return `m_entryCount` when nothing fits.